The stereo biquad in the delay keeps a precomputed sine and cosine for every half hertz up to its highest frequency. When the cut-off is modulated, each new value lands somewhere different in that very large table, so coefficient updates keep missing the cache and the filter costs more than it should. The prefetch hint meant to help only works on GCC-style compilers. The aim is for modulated cut-offs to be cheap again while the coefficients stay as accurate as today. This includes low cut-offs at high rates, where the filter's stability depends on that accuracy.

Today `Biquad::allocate` sizes `sinCosTable` to two doubles per entry and fills it with zero sines and unit cosines, interleaved. `setRate` fills every entry with the sine and cosine of 2π·(i/2)/rate. `computeCoefficients` clamps the frequency, turns it into an index of twice the hertz, and returns early if the index, kind and Q have not changed. Otherwise it reads one pair from the table. Under `__GNUC__` it also prefetches the entry it expects next, extrapolated from `lastIndex`. The division by a0 is done with SSE2 intrinsics: two packed divisions and one scalar division for a2.

The trouble is the table's footprint. With an entry for every half hertz, a modulated cut-off walks through megabytes of it, and nearly every recomputation is a cache miss. The prefetch only helps when the modulation moves at a steady pace, and it does nothing outside GCC and Clang. I would rather shrink the working set than try to hide the misses.

I can get sine and cosine of any entry by angle addition, from a coarse step of 512 entries and a fine step within it: sin(a+b) = sin a·cos b + cos a·sin b, and cos(a+b) = cos a·cos b − sin a·sin b. Two small tables, one of ceil(entries/512) pairs and one of 512 pairs, stay in cache whatever the cut-off does. That removes the need for the prefetch and for `lastIndex`. I am not going to compute std::sin and std::cos directly on each change, because a modulated cut-off changes entry almost every sample. I am not going to drop to float either: the header already explains that float rounding of cos w pushes the poles onto or outside the unit circle. The tables stay double. The cost is four multiplies and two adds, with rounding error of a few ulps in double. That is far below what float would cost, but it should still be checked.

For the division, I will compute 1/(1+alpha) once and multiply the five numerators by it. This replaces five divisions, and it removes the intrinsics along with their dependence on SSE2. The results may differ from true division in the last bit, which is negligible next to the denormal guard being added anyway. Once the intrinsics are gone, the SSE include is probably unused in this file and needs a look.

Edge cases. The index is clamped to `tableEntries - 1`, so the coarse index never goes past ceil(entries/512) − 1, including when the entry count is not a multiple of 512. `setRate` has to fill both tables: the coarse table with a step of 512 entries and the fine table with a step of one. `allocate` has to record `tableEntries` and set the cosines to 1 so that an unset rate gives harmless values. In the header, `lastIndex` goes, the new members are added, and the description of the table is rewritten. The early-return check on `computedFor` is unchanged, and it is also what keeps the coefficients fixed while the cut-off stays on one entry.

A test should compare the combined sine and cosine against direct std::sin and std::cos for every index. It should pay particular attention to indices at and next to multiples of 512, the last index, and entry counts that are not multiples of 512. It should check that the coefficients match a reference computed with direct division to within a tight tolerance. It should check that changing the rate refills both tables. Finally, it should check that a low cut-off at four times a high rate still gives poles strictly inside the unit circle.